Trimming blanks from the ends of text is written out twice. The number conversion trims spaces and tabs, and the team-text reader keeps its own copy that also drops carriage returns from pasted lines. Both should use one shared trimming helper, where each caller chooses which characters count as blanks.

In this file, trimBlanks sits in the anonymous namespace and strips spaces and tabs using isBlank and two loops. The team-text reader's trim repeats those loops with '\r' added, because a pasted line can still end in a carriage return. I am moving trimBlanks out to namespace battle and giving it a blanks parameter. The header gives that parameter the default " \t", so the call in textToNumber keeps its current behaviour without edits. trim then becomes a call with " \t\r". After this, isBlank has no users and can be deleted.

The body uses find_first_not_of and find_last_not_of, with no loops. If the text is all blanks, or empty, find_first_not_of returns npos, and I return text.substr(text.size()). That gives an empty view at the end of the input rather than a default-constructed view. Tests should check: all-blank input, empty input, interior blanks left in place, "\r" removed only when it is passed in, and a single non-blank character.